The kit tests all lean on a single support header that mixes several unrelated concerns. It holds a scratch directory that redirects TMPDIR, file read and write helpers that throw on failure, text conversion helpers, and container builders. Because each test file pulls in the whole grab-bag, and the file helpers report failures as exceptions instead of test failures, problems surface poorly. I'd like the kit tests to use a shared, split-up set of testing helpers that other test suites can reuse. A failed file write should show up as an ordinary gtest failure tied to the case.

Right now the damaged-container fixture keeps a KitScratch member, which makes a temporary root and points TMPDIR at a private subdirectory. In OpenChecked it writes the deflated container with WriteFileBytes(scratch_.Path(...)). That helper throws if the write fails, so the failure is not reported against the label in the `what` argument. The large-table test also uses TimeOfSeconds and ToAscii, which come from the same header as everything else.

The cause is that this header has grown to cover too much. Its scratch, file, text and builder parts should be separate helpers in a common testing area. The sibling test files, for the distribution kit and for efdtool, are switching to that split too, so this file has to follow. The alternative would be to keep a forwarding kit_test_support header and leave this file alone. I'd rather move every caller, so the old names stop existing in two places. For that reason the include of kit/kit_test_support.h goes, replaced by the kit builders, scratch directory, test files and text helpers headers.

Within this file the edits are mostly renames. The scratch member becomes a ScratchDirectory built with kOwnTemp. That mode should keep the old behaviour of owning the temp directory and redirecting TMPDIR, and I should confirm it does, because Open relies on the temporary directory. Path becomes Child, while Wide stays as it is. TimeOfSeconds becomes TimeOf and ToAscii becomes AsciiOf, and I need to check that these keep the same meaning. The file write becomes WriteWholeFile, which returns a boolean. I wrap it in EXPECT_TRUE and stream `what` after it, so a failed write names the damage case that caused it. I use EXPECT rather than ASSERT because OpenChecked returns an ErrorCode, and ASSERT needs a void function.

For testing, the existing cases are the check. SoundContainersRead, the damaged-field sweeps, and the 4000-entry read-ahead test should all still pass with identical expectations. If they do, the new helpers produce the same bytes, times and names that the old ones did. It is also worth confirming that the whole scratch tree is still removed, and TMPDIR restored, after each test.